Diagnosis tests that ask for an irregular or doubled form sometimes also accept the word with a plain regular ending, such as "knifes" beside "knives" or "traveled" beside "travelled". A pupil who never learnt the form then passes, and the test measures nothing. The build should fail on such an item and name the file, the line, the accepted regular form and the form asked for. Regular answers, forms asked from the other direction, and practice files must stay untouched.

MaterialBuilder::run already checks diagnosis tests against practice files, but nothing looks at what a test accepts as an alternative answer. In a typed item, question#answer#&alt, everything from the first &-field onwards is accepted. I'll add a pure helper in the material checks next to linkedPages. It drops bracketed hints from the question with filledIn, normalises case and spacing, and builds question plus -s, -es, -d and -ed. If the answer is itself one of those, as with bus/buses, the item is regular and nothing is reported. Otherwise I return the distinct accepted fields that hit a regular form. A form asked from the other direction, like "geese (singular)", yields question+s "geeses", which does not match "gooses", so it passes on its own. So does "milk-teeth".

The builder method walks src/data in name order. It keeps only data files that are diagnosis tests, have no layout and are of kind Typed. For each source item that accepts a regular form it raises one error in Swedish, like the other messages. The error joins the found forms and takes the asked form from the second #-section. run calls the check right after checkTestsAgainstPractice, and the header gets a declaration. Data-driven tests should pin down father-in-laws, nucleuses, knifes (after a hint), traveled, burned and shined. Each needs exactly one error naming file:3 and the quoted form. The regular, reversed, non-regular and practice-file rows need none.